When a run of crypt_file() is stopped by a signal such as Ctrl-C, SIGTERM or a hangup, its half-written output stays on disk. Because the output is cut at a chunk boundary, that leftover can decrypt without complaint to a truncated plaintext that looks whole. A killed run should leave nothing that could pass for a finished one. Failure cleanup should also be dependable in awkward cases: a renamed output, a folder that forbids removal, standard output given as /dev/stdout, an existing output whose owner and mode matter, and calls with null or out-of-range arguments.

Today the output is taken back only when crypt_file() returns a failure. A regular output file is then emptied and removed if its path still names it, and a device or pipe is left alone. The driver already ignores SIGPIPE and SIGXFSZ so that those failures come back as outcomes and the cleanup can run. SIGINT, SIGTERM, SIGHUP and SIGQUIT still kill the process outright. The run never returns, nothing is removed, and a prefix of ciphertext stays behind.

The cleanup has to be reachable from a signal handler. Blocking the signals for the whole run is not an option, because the user could not interrupt a blocking open or a stalled pipe. An atexit hook is no help either, since a default-action signal never runs it. So the workspace will publish the run's output state through an atomic `unfinished_output` pointer, and I will add `discard_unfinished_output(workspace)`, which reads that pointer and does what the failure path does. It may use only async-signal-safe calls: no allocation, no stdio, and no touching the cipher stream. The handler must not return into the run. The driver installs it with SA_RESETHAND, masks all four ending signals while it runs, and raises the signal again, so the caller still sees death by signal rather than an exit status. Signals the caller chose to ignore, for example under nohup, stay ignored.

Because the handler may fire at any point, the cleanup must not depend on the path. I will keep a handle on the folder that held the output when it was opened, and remove the file relative to that folder, whatever became of the path since. If the folder does not allow removal, the file is only emptied. /dev/stdout and /dev/fd/1 need their own handling. They name the process's inherited standard output, which must be used from its current offset and not emptied, so the take-back cuts it back to where the run began. The same reasoning covers /dev/stdin and /dev/fd/0 on the input side. While I am changing open semantics, I will also settle the smaller points. A new output gets the regular input's permission bits, at most 0666, less the umask. An existing output keeps its owner and mode. The same-file check extends to the same block device. A non-blocking descriptor is waited on rather than failing on EAGAIN.

Several edge cases need care. A signal can arrive before the output is open, where the pointer is null and nothing happens. It can arrive after a successful close, so the pointer must be cleared before crypt_file() returns Ok. It can also arrive in the middle of the failure path's own cleanup, where running the cleanup twice must do no harm. Publishing and clearing must be ordered so the handler never sees a half-built state.

Arguments the library cannot serve now get their own outcome, InvalidArgument, added to the Outcome enum. That covers a null passphrase or path and a `direction` or `schedule` out of range, and nothing is opened or read in those cases. This replaces the old rule that a null passphrase yielded CipherFailed. The exit mapping sends it to ExitUsage. The driver also turns off core dumps and ptrace attach, because the process holds the keys. The header comments must describe all of this.

Tests should send each ending signal mid-run and check that no output file remains and the process dies by that signal. They should check that an ignored SIGHUP stays ignored, and that a renamed output is still removed from its original folder. They should check that /dev/stdout redirected to a file is cut back to its starting offset, and that an existing output keeps its mode. They should cover InvalidArgument for a null path and an out-of-range direction with no file created, and a non-blocking pipe as input.